Corpus request files can't limit a document to chosen targets, so every document runs against every target that has a translator. They also can't set the push-constant offsets that only the shader manager normally sets. That leaves target-specific or push-constant behaviour untested by the corpus. Request files need a way to express both.

Right now CorpusOptions holds the variants, extra definitions, and the preprocess-only and list-definitions switches. TranslateCorpusDocument always sends CorpusTargets() as the request's targets. Push-constant offsets live on the ShaderDescription, and only the shader manager fills them in, so a corpus document has no path to them. I'll add a targets field where 0 means "every target with a translator". That way existing request files keep their behaviour, and a document can still pick its own targets through its own list. A "targets" line is parsed as a comma list of target and group names. Any unknown name should make the whole line an error rather than silently narrow the set.

For push constants I'll store a flag plus three offsets (vertex, pixel, general), each defaulting to -1. When the flag is set, the document gets read first and the three slots get written into the description. The request is then marked as already read, so translation works from that description. The header comment has to document the new lines. Tests should cover a targets line that narrows the output, a rejected unknown target name, and a push-constants document producing the expected text.